The socket layer's interface is written for Linux only. Its comments talk about descriptors and errno. The tests that exercise it reach straight past it to POSIX calls such as listen, accept, recv, send, shutdown and close, and compare the last error against EMSGSIZE, EWOULDBLOCK, ECONNREFUSED and similar. That keeps the tests, and any caller that has to tell errors apart, from building or meaning anything on Windows. We want the layer to describe itself honestly for both platforms and to cover what tests and callers need, so the same code runs on Linux and on the Windows build.

Right now the header declares `Socket` as an int with `invalid_socket` at -1, and `socket_layer_start` is described as always succeeding on Linux. `socket_last_error` is described only as "the error number". `socket_receive_from` promises that a datagram longer than the buffer fails with last error EMSGSIZE. Callers and tests therefore compare against errno constants directly. The test's TCP peer uses `::listen` and `::accept` from `<sys/socket.h>`. None of that exists or matches on Winsock, where the error numbers are WSAE* values and a handle is a SOCKET.

I'll keep `Socket` as int. On Windows a SOCKET's value stays within 32 bits, so int can hold it, and I'll say so in a comment rather than switch to a platform-dependent type that every caller would have to adapt to. `socket_layer_start` gets documented as starting Winsock 2.2 on Windows, which is why the failure path is worth keeping. `socket_last_error` is documented as errno on Linux and WSAGetLastError() on Windows.

For error comparisons, the two numbers that production callers actually distinguish are "nothing pending on a non-blocking socket" and "datagram longer than the buffer". I'll export those as `socket_error_would_block` and `socket_error_too_long`, defined per platform in the implementation. Exposing the raw platform headers or wrapping every errno seems worse. The EMSGSIZE contract in the `socket_receive_from` comment then names `socket_error_too_long` instead. Test-only distinctions, such as refused connections and a peer that has gone away, can live in a separate test helper header rather than widen this interface.

The tests also need a server side. I'm adding `socket_listen(s, backlog)` and `socket_accept(s, from_address, from_port)`, with nullable outputs in the same style as `socket_receive_from`. Then the test needs no POSIX headers. One snag: `shutdown(SHUT_WR)` has no wrapper. Closing the server after it has read everything should still send a FIN rather than a reset, so the peer-close test can use `socket_close`. The implementations in both platform sources, and every errno comparison elsewhere, still need a check. The tests should confirm that accept returns a usable socket, that the TCP exchange ends cleanly on peer close, and that the error numbers compare equal to the exported constants.